The reader and related classes still use the old "SpreadSheet" wording even though the type they work with is TwbWorkbook. Constructor parameters are named spreadSheet, members are FSpreadSheet, the message enum is TwbSpreadSheetMessageType, and cells are TwbSpreadSheetCell. The names should match the workbook model throughout, so the code reads consistently and new contributors are not misled about which object they hold.

Right now TwbXLSXReader's two constructors take a TwbWorkbook& named spreadSheet and store it in FSpreadSheet. DoMessage takes a TwbSpreadSheetMessageType. SetSharedFormulaMaster records a TwbSpreadSheetCell& under the key {sheet, sharedIndex} in FSharedFormulaMasters. The header renames go together: TwbMessageType with TwbMessageTypes, TwbCell, the Workbook() accessor and the FWorkbook member. This source file has to follow them or it will not compile. So I am renaming the parameters to workbook, the member initializer to FWorkbook, the DoMessage parameter type to TwbMessageType, and the cell parameter to TwbCell. The behaviour stays the same. DoMessage still throws EwbReaderError unless the kind's bit is set in FIgnoreMessages. The owned-stream constructor still moves the stream into FOwnedStream before FPackage binds to it. That order depends on member declaration order, which I should confirm is unchanged.

I am keeping the enumerator prefixes ssmtError, ssmtWarning and ssmtHint for now. Changing them would affect many call sites, and the type name is what matters most. The same sweep also touches TwbSheet, TwbFormulaCalculation, TSpreadSheetView and the renamed include headers. Any remaining callers of SpreadSheet() or the old type names need a project-wide search. A test only needs to confirm the project still builds and that loading still works: a sample XLSX should load unchanged, and an error message should still raise EwbReaderError.